When a typed row value cannot be built, the refusal names a nearest value that does build. That value is not always the nearest one. The values that build need not form one unbroken run. The yacht, for example, builds with a greatest beam of 3.82 m and of 4.41 m but not between them. A search between the typed value and the row's old value can settle on a buildable value much further from what the user typed than another that also builds. The named value should be the nearest buildable one, within a small fraction of the distance back to the old value. That matters because users take the suggestion as the closest they can get.

In NearestBuildable, the typed value starts as Bad and the value the row had starts as Good. Next comes a loop of up to 64 steps that runs only while the ratio Bad/Good is above 4 or between 0 and 0.25, and it narrows that ratio. After that, the gap is probably closed by bisection. Bisection assumes one boundary between building and not building. When the buildable values fall into separate runs, it can converge on the edge of a run nearer the old value and skip a run lying closer to the typed value. The yacht's greatest beam, buildable at 3.82 m and at 4.41 m but not between, is the case in point.

My fix is to walk first. When the ratio of typed to old value lies between 0.25 and 4 inclusive, I step from the typed value toward the old one in 16 equal steps. Each failing value becomes the new Bad, and the first value that builds becomes Good and ends the walk. The bracket then sits within a sixteenth of the way from the nearest buildable value, and the later narrowing only refines it. I am not trying to search the whole range for every run. That would cost many more builds and add little, since a sixteenth of the way back is a reasonable tolerance for a suggestion. I limit the walk to the moderate-ratio case because that is where a linear walk means something. Wider ratios are left to the existing geometric loop.

There are edge cases. When Good is zero, the ratio is taken as zero and the walk is skipped. A typed value of the opposite sign gives a negative ratio, which also skips it. If no step builds, Bad ends one step from the old value and Good stays the old value, so the result can get no worse than before.

The test file gets a sweep that checks this from outside. For a row and value, it makes a fresh hull and types the value. If that succeeds or the refusal names no nearest value, there is nothing to check. Otherwise it takes the first value named and checks that it builds in a new hull. It then walks its own 24 steps from the typed value toward the old one. At the first value that builds, it requires the named value to be no further from the typed value than that one, plus a sixteenth of the distance back to the old value. Each probe uses its own TGeometryInterface, so no state carries over between tries. The check is generic over the entity type, and the entity type comes from the pointer argument via std::remove_pointer_t, so type_traits has to be included.

The test always covers the yacht's pBMax at 4.6, the known disjoint case. It then adds random rows and values from AnyValue across both generators, seeded from SeedBase. The count of random cases is zero for the short set, 60 for a long run and 4 otherwise. A final check that at least one case exercised a named value keeps the test from passing without checking anything.